A disk that runs full while a measurement run is still taking readings is not handled. Storing a reading fails, but the run does not end: its window stays open and no instrument is asked any more. A disk that stays full also makes the graph's sample statistics fail on every show and repaint, so the same error can come up again and again. The run should end at once and keep the readings already stored. One message should name the data file and say what was not stored. The next opening of the file on a disk with room should complete the series' results.

Today a reading is stored by WriteVal, called from TMeasurementRun::GetValue. When the write throws, the exception leaves GetValue partway through. Nothing ends the run, so the acquisition is left with the run window open and no instrument polled. The end-of-run case is handled already: a failed finishing keeps the readings, shows one message built by ResultsNotStoredText, and the next opening runs CompleteUnfinishedSeries. A full disk in the middle of a run needs the same treatment, reached through a different door.

I wrap the store in a StoreReading that returns false when WriteVal throws. It sets finish_failed_, so the finishing does not try to write results to a file that refused a reading. It ends the run through EndBreakClickClick if RunStopped is still off, and shows one message. GetValue returns at once on false, so the graph does not get a live point for a reading that was never stored. I could let the exception go up to a general handler. But then nothing would close the run and the message would not name the data file, so catching it at the point where the reading is stored is the narrower fix. The message text is now built the same way for results, readings and statistics, so I move it into a shared NotStoredText next to CurrentExceptionText. ResultsNotStoredText becomes a call to that helper, and its codec include goes with it.

A disk that stays full adds one more problem. TFormMain::BarOn writes the sample statistics through MakeStatMem on every show. On a full disk that throws each time the tester opens the graph. I catch it in a StoreSampleStatistics, keep the readings and histogram on screen, and say so only once, through a flag that is reset after a write succeeds. The engine side also matters here. When a commit and then its rollback both fail, because the rollback must give back the pages it added, the session still has to leave the transaction with 20239. Otherwise the program cannot carry on in its data file until it ends.

Edge cases: the disk may refuse exactly one write plus the engine's retry, or every write until the program has ended. The second case is the one that produces the extra statistics message. The run may also already be stopped when the failure comes, which is why EndBreakClickClick is called only when RunStopped is off.

In the tests I pull the full-disk cases into a RunStopOnAFullDisk fixture. It has a StartCase helper that starts with the sample the first time and restarts after that. It also has ExpectOneMessageFrom, which expects one box naming the data file and the given text. When the disk stays full it allows at most one more box, naming text 953 and the data file. ExpectCompletedAtNextOpening restarts on a disk with room, expects no box, and checks count, min, max, mean, verdict, LnrMessung, date, the snapshot and the stored readings.

The end-of-run test gets a nothing_writable case. It also checks that NoDatabase stays off, that WerteStat holds kReadings, and that toggling Graph1 four times leaves FormMain visible without a new message. The new test fills the disk once WerteStat holds kFullAt = 40 readings, for the one_write and nothing_writable cases. It checks that the run ends within kEndsWithin and that the windows come back with one more series. At least kFullAt readings must be stored, and the data file must hold exactly the first stored values the instrument sent, with no results. There must be one message with text 954, and the series must be completed at the next opening.